Two Windows problems in the platform shell code. First, the helper that creates directory paths fails on older Windows loaders: they reject the "system folder only" load option, so dbghelp.dll is never found and the caller falls into its fatal error. It should still load from the system folder on those systems, never by a bare-name search, and still give nothing when the library really is missing. Second, the event-pumping delay can return early, by a tick on Windows and by much longer under Wine after an idle spell. It must always last its full requested time.

Right now ResolveMakeSureDirectoryPathExists calls LoadLibraryExA("dbghelp.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32) once and caches the resulting function pointer. On a loader that predates that flag, the call fails with ERROR_INVALID_PARAMETER instead of loading anything. The lookup then takes its failure branch even though dbghelp.dll is present in the system folder. Separately, DelayWithEvents sets a deadline from GetTickCount. It pumps events, returns once the tick count passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjectsEx until the deadline plus one. The tick count is coarse and can lag real time. Under Wine it reflects when the server last woke, so after an idle period the deadline looks already passed and the wait ends well short.

For the loader, I will write a small function, LoadSystemLibrary, that tries the flag first. Only when that returns null with ERROR_INVALID_PARAMETER does it fall back. A plain "not found" must not trigger the fallback, because that case should just return null. The obvious fallback, a bare LoadLibraryA("dbghelp.dll"), is exactly what the flag avoids, since a bare name searches the program's folder first. Instead I build the full path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the library's own dependencies are looked up beside it rather than beside the program. I would rather not call SetDllDirectory here, because it changes process-wide state for one load.

The path is built in a MAX_PATH buffer. If GetSystemDirectoryA returns 0, or if the folder, the backslash and the name together with the terminator would not fit, I return null rather than truncate the path. I copy the name including its terminating zero. The loader is passed in as a LibraryLoader parameter so tests can substitute one that records calls or refuses the flag. That means a new header, platform/shell_win32.h, declaring the function and the type. It probably needs a default argument of LoadLibraryExA, so the existing call site can pass only the name.

For the delay, I keep the tick-count deadline and also require the time on the performance counter to have passed. A small Stopwatch class reads QueryPerformanceFrequency and QueryPerformanceCounter and reports whole milliseconds. The loop returns only when both the tick count is past the deadline and the stopwatch shows at least `milliseconds`. The sleep length is the larger of the two remaining spans. The tick-based span is deadline minus now plus one, or zero once passed. The stopwatch span is the requested time minus elapsed. I compute these in int64 so the subtraction cannot wrap, and I skip the wait when the result is not positive. Requiring both, rather than switching to the counter alone, leaves the existing tick-count behaviour intact while closing the early return.

I also want to reword the comments. The one on the resolver should say the library comes from the system folder. The one on the wait should say it wakes once both clocks have passed.

Tests need to pin down four cases. First, with a normal loader there is a single call, carrying exactly LOAD_LIBRARY_SEARCH_SYSTEM32, and the returned module exports MakeSureDirectoryPathExists. Second, with a loader that refuses the flag there are two calls, the second using the full system path and LOAD_WITH_ALTERED_SEARCH_PATH. Third, a missing library gives null under either loader. In every case, no call may be a bare-name search: each call must carry the flag or a path starting with the system folder. Finally, a delay test should check that the elapsed time on the performance counter is at least the requested amount.